Each time a design is started from the menu, its dialogs come up with the program's built-in defaults. Whatever the user just entered and accepted in the previous design is gone. Someone iterating on a filter has to pick the same design approach and retype the same number of weights again and again. The wanted behaviour is that a new design starts from the entries the user last accepted, while fields the user never changed keep the program's defaults. Test runs must stay independent of each other and of the user's own settings.

Today the form dialog builds every control from the values the design program passes in. addCheckBox, addLineEdit, addComboBox and addRadioButtons set the checked state, the text, the selected index or the chosen button straight from their arguments, and nothing is kept once the dialog closes. A second run of "New FIR Filter Design" therefore shows exactly what the first one showed. The dialog layer has no memory, so the fix belongs there and not in each design program. Every control add would consult a remembered entry, keyed by its title, and seed the control from it. Only an accepted dialog would record what was entered.

Matching by title rather than labelId looks right to me, because ids are probably reused across dialogs while a title like "Number of weights" names the same field wherever it appears. The memory is probably best kept in persistent settings. That means tests would leak into each other, and into the real user's settings, unless the test support gives each test process its own empty settings folder and a way to forget entries. I'd call that from init() in both the program-level and the form-dialog tests, so each test starts like a first run. Remembered text can be longer than the default, so the line edit's widening should run again when memory fills it. Factoring that into a helper that only ever widens, capped at Widest_Field, seems cleaner than repeating the calculation. A restore-defaults button is probably wanted too, so the user can get back to the program's values.

Edge cases to watch: a combo index out of range is passed through as it is today, and a remembered index must not break that. Cancelling the Band Definitions dialog after accepting the earlier ones must still leave the earlier entries remembered. A field the user never touched must keep following the program's default rather than a stale value.

The new program-level test drives a real design. It accepts the agreement, chooses approach 3 in Filter_Type, enters 43 weights in the legacy FIR parameters and cancels at Band Definitions. It then triggers the menu item again and reads what the dialogs show: the checked radio button's text, and the line edits found through each label's buddy, just as a user reads them. It should pin down three things. The approach reads "Multiple band, Hilbert Transformer, or Differentiator". "Number of weights" shows 43. "Search Grid Density", which was never edited, still shows 32.